The test helper that records shown dialogs keeps a message box's text, informative text, icon and default and escape buttons, but not its detailed text. Tests cannot check what an alert puts in its details section, so that content goes unverified.

ShownDialog stores what a test dialog runner saw. For a QMessageBox the runner copies text(), informativeText(), icon(), the default and escape button texts and whether it ran on the main thread. It ignores detailedText(). Any alert that puts extra detail there cannot be asserted in tests. The fix is to add a detailedText member next to text and informativeText and fill it from box->detailedText().

Because the runner fills the struct by aggregate initialization in member order, the new field has to go right after informativeText in the declaration. It must also go in the same place in the brace list. Otherwise the icon and the button strings shift into the wrong members, or the code fails to compile. Putting it beside the other text fields keeps that order easy to follow. Other code that brace-initializes ShownDialog probably needs a look for the same reason. A test should show that an alert with detailed text records it exactly. One without detailed text should record an empty string, and the icon and button fields should stay correct.